The fuzzer that checks the Shift_JIS/JIS block kernels against the line-by-line conversion only covers two forms: Shift_JIS to JIS with half-width kana left as 8-bit bytes, and JIS to Shift_JIS. The other two ways of writing half-width kana in JIS output, as full-width characters (`Kana::kFull`) and in ESC ( I runs (`Kana::kEscI`), now have block kernels for every instruction set, but nothing fuzzes them. A wrong byte or an overrun in those kernels would go unnoticed. The fuzzer should check all four forms against the line conversion, for every available instruction set.

Right now the fuzz entry loops over `to_jis` true and false. For each it builds the expected output line by line with the scalar `sjis_to_jis_line` or `jis_to_sjis_line`. Then it runs each instruction set's block kernel on the whole block and aborts if the result differs, if the lines were not all direct, or if the marks disagree. Half-width kana in the ESC ( I or full-width form never appears. The block kernels for those forms are reachable through the kernel table, and the ConvertLines tests use them through their line steps, but nothing feeds them random input.

I'll swap the boolean for a small enum of four forms: 8-bit kana, full-width, ESC ( I, and to Shift_JIS. For the two new forms, the Kernels table has no line entry, so the reference comes from `velko::SjisToJisKanaLine` with the matching `Kana` value. The block side calls each kernel set's `sjis_to_jis_kana_block` with the same value. I'd rather extend the one loop than add a second fuzz target. That way the splitting into lines, the direct flag and the kNoBlock skip stay shared, and every form meets the same inputs.

Buffer sizes need care. A full-width or ESC ( I expansion can write far more per input byte than the 8-bit form's 3. So the per-line reference buffer grows to 8 times the line plus 4. The block's output buffer is still deliberately exactly the frame's room, so that an overrun is caught. I'll keep that by using a per-form ratio: 3 for 8-bit kana, 8 for the two kana forms, 1 toward Shift_JIS. Whether 8 matches the room the line steps actually reserve for those forms still needs a look. If the line step reserves less, this buffer would hide an overrun, or a kernel that stays within the step's room would fail spuriously here.

The marks check changes meaning. Only the 8-bit form reports kana through `k`, so `kana` stays false in every other form. The condition becomes that `marks.lines` is nonzero exactly when the form is 8-bit and kana appeared. In the full-width and ESC ( I forms, the kana are written out in a proper JIS form, so the block should never mark a line. That is probably the intent, and the fuzzer will now enforce it. The ESC ( I form has edge cases the fuzzer must reach: an ESC ( I run that has to close before a double-byte run or at a line end, and a kana joined with a voiced or semi-voiced mark in the full-width form. Random blocks that reach the kana range should cover these.